The list grid treats every column as one of the dataset's own fields. Lookup fields show the result read from another table, such as a floor name found from its number. In the grid they look and edit like ordinary data. Users cannot tell them apart. They get a date or edit mask where they should choose from a list. They also have no way to empty such a cell.

Lookup columns should stand out. Their cells should have a light yellow background and their titles yellow lettering. They should not take a typed mask, and an editable lookup cell that holds a value should be clearable.

Right now `ListGridModel::data` picks a background from only two rules. The sort column gets `SortColour`, and the other rows alternate between no brush and `evenRowColour_`. `EditMaskRole` always asks `DateEditMask::For` using the field's kind. In `headerData`, the foreground is plain white for every section. The dataset is about to declare `LookupFields`, with `IsDataField` and `Lookup(field)` to tell them apart, but the model never asks. So a lookup column gets the same paint and mask as any other column.

I'll add a small `LookupOf(column)` helper. It maps the column through `FieldOf` and returns `dataSet().Lookup(field)`, or nullptr when the column has no field. The background, mask and clearing code all use it.

The lookup background is checked after the sort colour. Sorting by a lookup column should not happen anyway, because the test expects clicking its header to leave `SortField` empty, so the order rarely matters. The edit mask becomes an empty string for lookup columns, because the value is chosen from a list and not typed.

The title colour uses `!IsDataField`, not `LookupOf`. That way any field that is not the row's own data gets yellow letters, which is a little broader than lookups alone. A negative `FieldOf` keeps the white title. Both colours become static accessors next to `SortColour`, so other code and tests can refer to them.

`ClearLookup` refuses in three cases: the column is not a lookup, the index is not editable, or the current edit value is already null. Otherwise it calls `setData` with an empty `QVariantList`. The header says this empties the key fields. The actual emptying depends on how `setData` and the dataset treat that value, and that path still needs a look. Returning false lets the caller skip any redraw or message.

The record page's `LookupColumnHandler` probably calls `ClearLookup` on delete. Its automatic opening reads `EditRole` nullness, which matches this null check.

The tests should pin down three things. The lookup header's foreground should be `Qt::yellow`. A lookup cell's background should be (0xFF,0xFF,0x80), including on an odd row that would otherwise take the even-row colour. After sorting by another column and moving to the last row, each row should still show its own lookup result. It would also help to check that `EditMaskRole` is empty for the lookup column, and that `ClearLookup` refuses on an empty cell.